Under a real window manager, our top-level windows and dialogs do not open where they always have, because centring uses whatever frame the window manager reports. A window whose real frame is larger than the usual one can also reach past the work area. Windows should keep their familiar centred place, and their real frame should still stay inside the work area. The tests should check dialogs only after the window manager has framed them.

Today `ajustarJanela` centres a window on the work area by `tamanho.grownBy(moldura)`, the frame the window manager really gives it, and only keeps the title bar from going above the area and the frame from going past its left edge. Earlier, the placement matched the usual frame: `kMolduraJanela` above and below and `kBordaJanela` on each side. So a different real frame moves every window. The header's comments also no longer match. They call `areaUtil` the room a window "may fill" and say the window is bounded by the work area. What I want is different: `areaUtil` is only what the layouts plan for, and the actual fit is against the work area less `molduraJanela`. The size bound in the code probably already follows the real frame, but that still needs a check.

I will centre first by the usual frame, so windows open where they always did. Only if the real frame would then fall outside `area` do I centre by the real frame. Centring always by the real frame is the simpler choice the code suggests, but it is exactly what moves the windows. Centring always by the constants could push a larger real frame past the area. The existing case of a shown window whose frame is not yet known (`molduraDe` is null) stays as it is. In this header I only rewrite the comments for the constants, `areaUtil` and `ajustarJanela`. The modal-dialog test also has to change. Off the offscreen platform, it should wait for the window to be exposed and then give the window manager a short time to frame it. A test should pin two things down: a framed dialog lies inside the work area, and where the usual frame fits, the window's position is unchanged.